The address list dialog identifies its letter buttons and context-menu commands by bare integers. The letter range is the literal 9965 to 9990, and the menu commands are 10001 through 10011, each written out twice: once when the menu is built and once in the switch that handles it. Tests also look up controls by strings such as "1080" or "21045". None of these numbers says what it means, and nothing ties a menu entry to its handler except that the two numbers match. We want each control and command named once, with type checking, so that a mismatch or a typo shows up at compile time instead of going unnoticed.

Today the context menu is built by a small lambda that takes an int command, a label and a target menu. It connects each action to OnMenuCommand(command, row), which switches on 10001 to 10011. The ranges submenu covers select all, invert, tick or untick above or below the row, tick between, and untick all. The main menu also carries show/edit, generate initials and export. If an entry and its case drift apart, for example by an off-by-one when a new item is inserted, the menu quietly does the wrong thing, or falls into the default branch, and the compiler cannot help. The letter buttons are the same kind of problem: kFirstLetterId and kLastLetterId are hardcoded to 9965 and 9990, unrelated to wherever the form's ids live.

I will put two scoped enums in the dialog's header. One holds the form's control ids, from GroupTree at 1000 to Delete at 41033, including FirstLetter at 9965. The other holds the menu commands with their existing values 10001 to 10011. Both use enum class with an int underlying type. That prevents implicit conversion, so OnMenuCommand can no longer be handed an arbitrary int. The values themselves stay the same, so anything that still relies on the raw numbers sees no difference.

A plain set of constexpr ints in the .cpp would name things, but it gives no type safety and no single place the tests can share. That is why the declarations go in the header. I only want one enumerator for the letter buttons rather than 26. kFirstLetterId becomes int(AddressListControl::FirstLetter) and kLastLetterId becomes kFirstLetterId + 25, covering A to Z. That still evaluates to 9990, so the range does not shift. The cast is needed because the anonymous-namespace constants stay plain ints for the arithmetic in the letter-button code.

In the .cpp, the add lambda's parameter becomes AddressListCommand, and the capture in the connected slot copies the enum value. Each call site passes a named command. The switch cases become enumerators. I keep the default branch, although with a scoped enum it should not be reachable from the menu any more. The header comment on OnMenuCommand no longer needs to list a numeric range, and the declaration changes its parameter type to match.

The tests currently look controls up with string ids like "1000", "1080" and "1020". They need to pass AddressListControl values instead, which means the Child and Click helpers probably need an overload that takes the enum and turns it into the object name. That overload still has to be written or checked. Label(const char*) becomes Label(AddressListControl). The contact pane's benchmark still calls OnCommand with bare ints such as 1008 and 10002, so it moves to ContactCommand values in the same pattern.

A test should confirm that every control the existing tests reach is still found through its enumerator, for example Total, Ticked, Ok and Query. That shows the enum values match the form's ids. It would also be worth driving at least one menu command end to end, such as UntickAll clearing the ticked count, and checking that the Z button is still wired as the last id in the letter range.